While the narration is playing, showing the chapter being read again without any jump, for example a reload for a new zoom, sends the voice back as if the reader had jumped. Playback restarts from whatever clip sits at or after the caret of the reloaded document. It should not move at all. The voice should go on where it is, the reloaded document should get its highlight back, and the following clips should play in order. Jumps, including ones inside the current chapter, must still go on from where they land.

Today documentCompleted() splits every completed document two ways. A chapter the narration itself asked for plays from its first clip. Anything else is treated as a jump: it looks up view_.firstIdFromCaret and goes on from there. A reload of the chapter already playing lands in that second branch. The voice is then repositioned to wherever the reloaded caret sits, which is wrong when nothing was asked for. I will add a branch before the jump path. If state_ is Playing and the shown spine equals spinePlayed_, it re-highlights shown.ids at clip_ (when clip_ >= 0) and returns, so the running clip keeps playing.

One way would be to key this off jumpStarted() having been called. But a jump inside the chapter shown also has the same spine, so the same-spine check alone would swallow it. That means jumpStarted() has to be called for every jump asked for, in-chapter ones included, and should presumably end up in some other state than Playing until the landing. I'm inferring that from "falls silent until the landing" and still need to confirm it against the controller. The header comment gets rewritten to say this and to describe the reload case. All the callers also need checking: the tree, F6/F7, Vai a pagina, Vai a pagina stampata, links, bookmarks and Torna indietro.

The test becomes table-driven, reopening the fixture book (2 chapters, 5 clips) each time after removing the copied epub. There are three cases. A jump into chapter 2 landing on p3 should be heard as 2:p3 then 2:p4. A jump inside chapter 1 to p5 should give 1:p5 then roll into 2:p1. A reload of chapter 1 shown at p1 with no jump should give 1:p2 again (the highlight returned) then 1:p3, proving the landing is ignored. Only for the jump cases do I check that the two changes are one clip length apart.